The printed parameter report and the CSV export of a parameter file each build their own version of the same parameter table. Each keeps its own column headings and its own idea of where a group starts, and the printer has its own column widths. The two outputs can therefore drift apart, and any fix must be made twice. I want both outputs to take their columns, headings and group breaks from one description of the parameter table, so that paper and CSV always agree.

Today AppendCategory decodes each item with parameter::DecodeItem. It treats the first item of a category as a group heading and opens a new group whenever the item's ma differs from the current group's. It writes the headings through its own ParameterHeading and joins the address, name, data and aux by hand. The print side has a separate ParameterRows that trims the fields and formats data for the grid, plus a hard-coded kParameterTableFormat. Same table, two builders.

The report code already has a ReportTable with columns, headings, a printer format and shown/raw cell text. So I am building the parameter table once, as files::ParameterTable, and letting both outputs read from it. The printer then uses PrinterFormat, Headings and ShownRows, and the constant and ParameterRows go away. For CSV I need to know which rows open a group. So ReportRow becomes a struct with cells and a head flag, rather than a bare vector. The cell's note also turns into an optional shown text, so an empty override can still be told apart. That touches CheckListTable, the JSON TableJson, ShownRows, TerminalLines and a test that indexes rows.

In the CSV, a head row prints a blank line, except before the first row. Then comes "@ " and the name from the second cell, then CsvHeadingLine. Other rows go through CsvLine, which quotes every raw cell, the address included, so the address now arrives quoted. ParameterTable must flag the first row and every ma change exactly as the old loop did. A category whose first is not below end must still write only its title. Tests should pin down the group breaks, the heading line text and the quoting.